The editor's core code still reaches into the GUI library's controls directly. It keeps raw control pointers for the effect-block frame, the effect "on" indicators, the copy panels, the read-outs and the external-MIDI texts, and it hides them or sets their text itself. The GUI construction also has to hand it callbacks for the Mod. Wheel flag and the equalizer band reader. This ties the editor to the GUI library's headers and spreads control ownership across two places. What is wanted is for the editor to ask the pages interface what to show, so that the GUI library alone holds every control. Behaviour must stay the same, including updates that arrive from other threads.

Right now the effect-control dispatch calls HideControl and SetControlText on IControl pointers that the editor keeps as public members. These are effectBlockFrame, modOnIndicator[0..1], overdriveOnIndicator, equalizerOnIndicator, copyPanelControl[0..1], readoutControls and extMidiText. HideControl and SetControlText take a null control as a no-op and forward the call to the main thread when they are called from another thread. The equalizer-band drag case calls mReadEqBand, a std::function that the GUI construction installs. Because of all this the file includes graphics/icontrol.h, and the header forward-declares IControl.

The VQEditorPages interface already exists for page construction, and the GUI library implements it. So I am extending that interface instead of inventing a second channel. I am adding ShowEffectBlockFrame, ShowEffectIndicator with an enum {kOverdriveOn, kEqualizerOn, kVintageModOn, kLongDelayModOn}, MoveEffectIndicators, ShowCopyPanel, ReadEqBand, TakeModWheelChanged and the text methods. On the editor side, a single ShowOnPage(std::function<void(VQEditorPages&)>) replaces the threading part of the old helpers. It runs the call at once on the main thread, queues it for the idle call from other threads, and does nothing without pages. Thin wrappers ShowReadout, HideReadout and ShowExtMidiText keep the call sites short. I could have kept the pointer members and only moved them, but that leaves the editor holding GUI objects, which is the coupling I want gone.

The semantics need care when I translate them. Hiding and showing are inverted: HideControl(x, true) becomes a show(false). For Mod ON/OFF, value 0 used to hide both indicators and value 1 used to show exactly one, depending on ParamInt(126). I can fold both cases into one call, showModIndicators(value==1 && !longDelay, value==1 && longDelay). That yields false/false for 0 and keeps the guard that ignores other values. The delay-block case uses the same helper with modOn read from ParamInt(134). For 147 and 160 the parameter picks overdrive or equalizer, and value != 0 shows the indicator. Copy panel 303 shows the oscillators (true) and 304 shows FLEXI (false), so the single bool matches the old pair of hides.

There are two synchronous calls, MoveEffectIndicators and ReadEqBand, and those I call directly through mPages with a null check, not through the queue. ReadEqBand returns a value the drag needs right now. The move happens next to the Graphics() calls in that branch, so the direct call fits there. Where the old code checked for a null reader, I now check for null pages. The band index is still filled with the display value before the read and set again after it.

Other files need the same treatment. The parameter-change path drops SetControlText and HideControl, the read-out uses ShowReadout, and SendModWheel asks mPages for TakeModWheelChanged and PromptModWheelEntry in place of the modWheelEntry pointer and its IRECT math. The header loses the IControl members and the SetModWheelChangedReader and SetEqBandReader setters. The GUI library has to implement every new virtual and keep the controls it used to assign into the editor. Other callers of the removed members, such as the about overlay, skin backgrounds and file selectors, probably need a look as well.

A test should use a fake VQEditorPages that records calls. Dispatching 134 with 0 and 1 under both delay modes should check the two mod indicators. So should 294, 295 and the delay block for the frame, 147 and 160 for the indicators, and 303 and 304 for the copy panel. Values other than 0 and 1 should produce no call. A call from a non-main thread should be recorded only after the idle run. With no pages at all, nothing should crash, and the band drag should return early.